The test rig's played sink always runs at the program's own sample rate. A USB headset's sink often runs at 44.1 kHz, so the sound server converts the program's output, and we cannot test that case. Tests need to choose the played sink's rate, with today's rate kept as the default.

Today PacedSoundRig builds both null sinks through NullSink(name, channels), which always writes SampleRate into the sink description. The played sink therefore matches the program's rate, and the server never resamples. That hides the conversion a real 44.1 kHz headset forces. The bridge's clock tracking and the pitch of the tone are probably more fragile through that conversion, and the tests cannot reach it.

I'll give the constructor a playedRate parameter that defaults to SampleRate, and store it in a const member. NullSink gets a rate parameter, also defaulting to SampleRate. Only the played sink gets playedRate_, in both the PulseAudio and the PipeWire startup paths. The signal sink stays at SampleRate, because the change is about the output device only. Using defaults means existing tests and fixtures build as they did. SoundSession then passes the rate through to the rig. The recording is probably still judged at PacedSoundRig::SampleRate, so that needs a look. A test should run at 44.1 kHz and check that the fitted tone frequency stays steady across windows.